Building the k-d tree over a large point set can take a long time, and pressing Ctrl-C during that build does nothing until the whole tree is finished. Interrupting should stop the build promptly instead of making the user wait for work that will be thrown away.

Right now the KdTree constructor sets up the index order and then runs an explicit stack loop, splitting nodes until the stack is empty. Nothing inside that loop can be interrupted. tree_over builds the tree off the lock through the runner, so the interrupt is registered, but the build still runs to completion before anyone acts on it. I'll add an optional stop callback to the constructor, defaulting to empty, and check it at the top of each loop iteration, between two splits. If it returns true, the constructor returns early and leaves a half-built tree.

Polling at this point keeps the cost to one call per node and leaves each split consistent. Any early return is only acceptable if nobody uses the tree afterwards. The updated tree_over comment says run throws before the unfinished tree is seen, and I still need to confirm that in the runner. The default empty function keeps existing callers unchanged. A test should check that a stop callback that always returns true ends construction without hanging, and that an empty callback produces the same tree as before.